When a control's timer fires and its body asks for a report, nothing reaches the host. A touch area that sees a key-click release on a timer tick stops its timer and redraws, but the release is never reported. An animation step that asks for a report is silently dropped too. Timer-driven steps should send the same report packet that other control events send, carrying the control id, kind and value. Otherwise the host misses those events.

Today OnTimer runs the control's body and looks at the result. For a touch area returning kUpdateReport with a low-bit value of 1 it stops the timer (runningTimers no longer holds 140) and presents at least once. The report bit itself seems to be ignored on this path, so no packet is logged. My guess is that the event-driven path already builds report packets, and the timer handler never learned to. So the fix is to send through that same report path from the timer handler whenever the result carries kUpdateReport. I don't want a second encoder. The packet should be 0xEB, the id's high and low bytes, the control kind, the low value bits of the result, then three zero bytes. For id 140 that gives a high byte of 0x00 and a low byte of 140. For 0x1234 it gives 0x12 and 0x34.

The touch-area test should pin down the negative case first. A tick with no release must log no packets and leave the timer running. Only when the body returns kUpdateReport|1 should the timer stop, a present happen, and exactly one packet with value 0x01 be logged. A separate animation test covers a timer that keeps stepping. An animation at 0x1234 that returns bare kUpdateReport must send a packet with value 0, which shows the report is not tied to stopping the timer. I should check that a step reporting alongside a redraw doesn't send twice.